The batch driver needs to work out each file's extension and output names (the .svgz, .jpg, .webp, .pngbr, -svgz.png, -rgb.png and -alpha.png names) without building a whole file_names record for every input. Today the extension rule and the output endings are written out by hand inside make_file_names, so other code cannot reuse them. Any copy it made could drift from them without anyone noticing.

Right now make_file_names finds the last "." itself. The text after that dot becomes ext and the text before it becomes base, and a path with no dot is used as both. It then builds the seven output names by hand. The header keeps a separate list of those same seven fields in outputs(). That makes three places that must agree: the endings, the field order, and has_png_extension's own dot search. I want one table of field-and-suffix pairs, in outputs() order, and one extension_of helper. make_file_names, outputs() and the batch grouping can then all be built from them.

The base has to be derived from the extension's length. When ext is the whole path, the base is the path. Otherwise I cut off the extension and the dot before it. This keeps the old no-dot behaviour, and a trailing dot still gives an empty ext. outputs() moves into this file, since it now walks the table through member pointers. A test should check that every name equals base plus its suffix, in the same order as before.